Two benchmark tools each report the timing of a Czech translate press, the exact-only, cold and warm medians plus the cold/warm and cold/exact-only ratios against their goals. Each tool keeps its own copy of the goals, its own wording and its own verdict text ("met" versus a verdict helper). The goals could drift apart between the tools. Both tools should give the same report from one shared definition of the goals.

Today each caller of timePress computes the medians of a PressTimes itself. One defines ColdOverWarmGoal and ColdOverExactGoal, and the other defines ColdToExactGoal and ColdToWarmGoal with the same values, 3 and 2. They print the numbers differently: one gives two ratio lines through verdict(), the other gives a single line saying "met"/"NOT met". The second one also lists the ratios in the other order. Nothing keeps the goals or the wording in step, so changing one goal means finding both copies.

I'm moving the goals next to timePress in the shared header and adding one function that takes the PressTimes and an indent string. The indent differs between callers ("  " versus "    "), so a parameter is simpler than fixing it. The function prints the medians line and then one line per ratio with its goal. I'm looping over tuples rather than writing two printfs, and deciding with ratio <= goal, which matches the old cold <= goal * warm checks. Then I drop both local goal copies and the old printing. The header needs cstdio and tuple. A test, or a run of each tool, should confirm that both reports are the same apart from the indent, and that a ratio exactly at its goal counts as within the goal.